When the target sends without pause, the terminal stops reacting to the keyboard. Keys are only read once the line goes quiet, so on a chatty or runaway line even Esc and Ctrl-C do nothing and the user cannot get out. Keys should keep being acted on, and the screen kept current, while bytes pour in. The terminal should also honour the new terminal options: --exit-key, --keys vt100, --colors, and the key mapping and echo. It should leave the screen's colours clean on exit or mode change, and show a lost port's name with any control bytes made visible.

Today `run_terminal` loops on `byte_waiting()`: each received byte is shown and the loop goes straight back for the next one. Only when nothing is waiting does `idle_pass` run. That is where the screen is flushed, a key held from an upload is taken, and `read_key` is called. A line that is never idle never reaches `idle_pass`, so keys pile up unread and the user is locked in, exits included. The cause is purely the ordering: keys are treated as something to do only when the line is quiet.

I don't want to interleave a key check after every byte. That would poll the console once per received byte and flush the batched screen far too often. Instead I keep a deadline, `keys_due`, set a few milliseconds ahead (kKeysAmidBytesMs, 5). After a byte, once that deadline has passed, `keys_amid_bytes` flushes the console and takes at most one key without waiting, then the loop re-arms the deadline. The loop re-arms it after `idle_pass` too, so a burst starting after a quiet spell gets its first key check 5 ms in. The held-key logic now lives in `act_on_held_key` and is shared by both paths. A key held from an upload therefore still comes before anything newly typed, and keys keep their order. One key per check is enough: at one every 5 ms, typing is never outrun.

The exit keys move out of the switch into an `is_exit_key` test at the top of `act_on_key`. With --exit-key the user can name another key. The message still says "Control-C Exit" for Ctrl-C and "Normal Exit" otherwise. I need to check that `is_exit_key` returns false for Esc and Ctrl-C when another key is named, so those go to the target as ordinary bytes. The default branch calls `send_key` instead of `send_byte_checked`. It probably applies --map-out and --echo and sends VT100 sequences for cursor keys; that still needs a look. `take_keys_as_asked` asks the console for one code per cursor or function key when `vt100_keys` is set. It runs in both entry points, because `run_terminal_after_upload` uploads before the loop starts.

With --colors the target's SGR can reach the screen. So `exit_terminal` calls `vt_end_colors` before the final flush, and so does `next_display_mode`, since the hex modes would otherwise inherit a colour left on. The lost-port messages pass `port_name()` through `shown_target_bytes`. A name with control bytes in it then cannot disturb the screen, which matches how the upload file name is now printed.

Re-opening a lost port can block: looking the name up, connecting, answering settings. Installing `console_key_wait` through `set_wait_interrupter` lets a key cut that short. The key is acted on at once, Esc included, and the re-open is tried again at the next `next_reopen_try`. Both entry points install it before anything can block.

A test should flood the line without gaps and check that Esc, and a key named by --exit-key, ends the run within a bounded time. Ordinary typed keys should reach the target in order. Keys held from an interrupted upload should be acted on before new ones. The screen should keep updating during the flood. Colours should be reset on exit and on a mode change. A port name carrying control bytes should appear made visible in the gone and back messages. A key pressed during a stalled re-open should be handled without waiting out the re-open.